A series can now have a logarithmic value axis. When it does, the hover markers' dots still sit at the raw value, so they land off the plotted curve. Each dot should follow the series' own value axis. Where a value has no place on the log axis, at or below zero, no dot should show.

In layOutMarkers each marker's dot for series s shows when the marker is shown and spots[i].has[s] holds. It is placed by mapping QPointF(shownX(spots[i].x), spots[i].y[s]) through the chart against d->series[s]. The x value already goes through shownX for the log frequency axis. The y value goes to the chart untouched. With a log value axis the series' points hold log10 of y, so the dot is drawn at the wrong height.

I will run y through shownY(spots[i].y[s], s). It returns NaN for values at or below zero on a log axis. I will then decide visibility with std::isfinite on the result instead of the has flag alone, so one value covers both the missing-value case and the no-place case. A hidden marker also yields NaN, which keeps the old "shown && has" meaning.

A test should set setValueLog on a series and check three things. A positive value's dot sits on the drawn point. A zero or negative value hides its dot. A linear axis places the dot exactly as before.